Several test suites each carry their own private copy of the same helper that fetches a URL through the app's local proxy inbounds: HTTP on 127.0.0.1:20809, and in one suite also SOCKS5 on 127.0.0.1:20808. The copies are identical apart from names, and each drags in its own Qt network and QCoro includes. Any change to timeouts or error handling has to be made in every copy, and the copies can drift apart. The tests should share one helper for fetching through the SOCKS and HTTP inbounds, with unchanged behaviour.

The road-test file defines `fetchThrough` in its anonymous namespace. It builds a `QNetworkAccessManager` with the given `QNetworkProxy` and sets a 10000 ms transfer timeout on the request. It awaits the reply with a 15s `waitForFinished` and returns the body only when the reply reports `NoError`. In every other case it returns an empty `QByteArray`. Two thin wrappers sit on top of it: `fetchThroughSocks` points at SOCKS5 on 127.0.0.1:20808, and `fetchThroughHttpProxy` points at HTTP on 127.0.0.1:20809. A UI test file has its own `fetchThroughHttpInbound` with the same body, hard-wired to the HTTP inbound. Same logic, two places, two naming schemes.

I'll move this into a shared support header, `support/proxy_fetch.h`, next to `await.h`, `wait.h` and the other helpers under `testing_support`. It will expose `fetchThroughSocksInbound` and `fetchThroughHttpInbound`. I'm taking the UI file's naming and extending it to SOCKS, because "inbound" matches what the tests are exercising: the core's local listeners, not some generic proxy. Once the shared header exists, both files drop their local definitions and their `QNetworkAccessManager`, `QNetworkProxy`, `QNetworkReply` and `QCoroNetworkReply` includes. They pull the names in with `using` declarations, the same way they already pull in `await` and `waitUntil`.

One option is to keep the general `fetchThrough(QNetworkProxy, QString)` as the public entry point. I'd rather callers don't have to repeat the ports. No test in these files uses any proxy other than the two inbounds, so named functions keep the port numbers in one place. The general form can stay as an internal detail of the support file if that's convenient.

Behaviour has to match exactly, or the assertions change meaning. The tests compare the result to `rig->token()`, so any failure must still come back as an empty byte array rather than an exception. The 10 s transfer timeout and 15 s wait have to carry over. The callers' own 30s `await` limit stays as it is. The reply still needs `deleteLater`. The manager is a local inside the coroutine, so it lives for the whole request, and that lifetime has to be kept in the shared version. Whether the support library already links Qt Network and QCoro needs checking, because the test targets get those through it now. There may be other test files with their own copies; I'll grep for `QNetworkProxy` and switch any I find.

The call sites in the road tests are simple renames. The two SOCKS uses in the PAC/global/TUN test become `fetchThroughSocksInbound`. The premium-account test becomes `fetchThroughHttpInbound`, and its message "through the premium server" stays. `QTcpSocket` is still included in the UI file because `isListening` uses it, so that include stays.

No new test is needed beyond the existing suites passing unchanged. They already pin down the behaviour: a successful fetch through each inbound must return the rig's token. If the shared helper got a port or proxy type wrong, the PAC and TUN assertions or the premium-connection assertion would fail with an empty body. That covers both entry points.